A single attempt's request can reach the service more than once without the caller knowing. When a kept-alive connection closes before the reply's first byte, libcurl sends the request again on a new connection, but the client still reports only the attempts it made itself. A command such as starting a multipart upload may then have made two uploads, and nothing shows it. The reported attempt count should include every such silent re-send.

Separately, a request header whose name is empty or holds a colon should be refused with a message about that name. Values with tabs, UTF-8 or nothing at all should still go out unchanged.

Today PerformAttempt formats each of the request's own headers into a "Name: value" line, or "Name;" when the value is empty. It then runs RefuseUnsendableHeaders over those formatted lines and over the signing headers. Once name and value are joined, the check cannot tell which part a character belongs to. A colon in a name looks like the separator, an empty name leaves just ": 1", and the ';' of an empty value is probably at risk of being refused. I want to run the check on the request_headers map itself, name by name and value by value, before formatting, and then check the signing headers as before. That needs a RefuseUnsendableHeaders that accepts the name/value map; I still have to confirm such an overload exists or add it next to the list one.

For the re-sends, I can't see libcurl's automatic retry after it happens. What I can do is count every request it actually puts on the wire. CURLOPT_PREREQFUNCTION is called before each request on a connection. So a small callback, with the AWS_IO passed as CURLOPT_PREREQDATA, can bump a new network_sends counter and return CURL_PREREQFUNC_OK. That counter also counts followed redirects, which are expected and not re-sends.

So after the attempt, the extra sends are network_sends minus one, minus CURLINFO_REDIRECT_COUNT, floored at zero, and that surplus is added to send_attempts. The counter has to be reset at the start of each attempt. The addition has to run after the try/catch, so that a transport failure following a silent re-send is still counted. An attempt that never sends gives zero. I also need to update the comment on send_attempts so it states that re-sends are counted.

Tests should cover two things. First, each bad name and value is refused with its exact message and nothing reaches the server. Second, a value with a tab, a UTF-8 value and an empty value arrive as they were set.